Several file-handle tests check that an open succeeds by repeating the same three steps each time: open the file, expect a valid handle, close it. The repetition makes the tests noisy and easy to get wrong. I want those checks to read as a single clear expectation.

The test helpers wrap CreateFileA in Open, which returns the raw HANDLE. In SharingBetweenHandles, WineDeviation_DeletedNameGoesAtOnce and ReadOnlyFilesRefuseWritingAndDeleting, every "this open is allowed" check opens, runs EXPECT_NE against INVALID_HANDLE_VALUE, and calls CloseHandle. The handle variable is reused across checks, and CloseHandle runs even when the open failed. I'll add a small boolean helper next to Open, with the same path, access, share and disposition parameters. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle before returning true. Each check then becomes a single EXPECT_TRUE.

Closing straight away matters. A probe handle left open would change the sharing state that later expectations in the same test depend on. The helper passes no flags, so Open's default applies, which matches the calls it replaces. The failure-path checks still need the raw handle for EXPECT_OPEN_FAILS, so they keep calling Open directly. The tests stay as they are; they just read more clearly.